The vent maze room answers "does this saved record fit the room as built?" only from inside its load. Reading, checking and applying are one piece of code, and the cell check reports its fault through the live reader. That question can't be asked on its own without a stream or without the room changing. I want the fit check and the taking of state to stand apart, in the same shape the garden maze is moving to. Loading must behave exactly as today: the same refusals, the same message, and the room untouched when a record is refused.

Today `cVentMazePuzzleRoom::LoadSelf` runs in order:

- It copies the reader into `probe` and reads the base record; if that fails, it hands `probe` back and returns.
- It reads the room's `Record`.
- It decides whether the record fits, all inline and only when `m_usable`. Tovah's frame names must match the unit's frames in order, the torch must be `m_tovah.light`, and the active frame must be empty or one of them. The path cells must pass `CUnitPath::CheckCells` against the engine's width and height, and that call is made on `probe` itself so its error lands there.
- On a refusal it fails `in` with the "does not fit" message. Otherwise it loads the base part, adopts `probe` and applies the record's fields.

Nothing there is wrong in outcome. The problem is shape: the fit question can't be put without a reader, and the taking of state is welded onto it.

I'll split it into three parts:

- A const `CheckRecord(const Record&)` that returns the reason as a string, or "" when the record fits.
- A `TakeRecord(Record&)` holding the existing state-taking code unchanged. It takes a non-const reference so parts can be moved out, as the garden maze's version does.
- A slim `LoadSelf` that reads, checks, loads the base, adopts `probe` and takes the record.

The garden maze gets the same split, and the header comments for both take the same form, so the two rooms read alike.

The one real decision is the cell check. `CheckCells` speaks through a `SaveReader`, and `CheckRecord` has none. I could pass `probe` in, but then the check isn't independent of a stream, which is the point. I'll give it a throwaway `SaveReader(nullptr, 0)` and return its `error()`. I still need to confirm two things:

- That constructor is fine with an empty buffer.
- `CheckCells` only calls `fail` on it and reads nothing.

Previously a cell fault also marked `probe` failed. That never leaked, because the refusal path returns before `in = probe`. So moving the fault to a private reader changes nothing visible.

Edge cases:

- **`!m_usable`:** the check returns "" at once, matching the old `else if (m_usable)` guard. A room without its items accepts any well-read record, as before.
- **Read failure:** I keep `probe.error()` as the reason through the conditional, so the message stays "the vent maze's part of the record does not fit (…)".
- **Base record failure:** it still hands `probe` back and returns before anything else.
- **Ordering:** the base `LoadSelf` runs only after both the read and the check succeed. `TakeRecord` runs only after `in = probe`, so a refused record still leaves base and room as they were.

The garden maze side moves the same way. Alongside, its reader now refuses a gate offset whose `x` or `y` exceeds `kMaxPlace` in magnitude, since the scene's record can't hold the swing item there. That test list grows a case for it. Nothing in the vent maze needs a matching bound here, because its knots and cells are already covered by the read and `CheckCells`.

Tests for the vent maze should pin these down:

- A record naming other frames or another torch is refused with the room unchanged.
- A path cell beyond the grid is refused with the `CheckCells` wording in the message.
- A room that isn't usable still loads a well-formed record.
- A valid round trip restores `m_spare`, `m_won`, `m_stepsPlaying` and the step curve exactly as before.